The test helper that reports where a restore would number on from reads the ledger file once. If that read lands while another process is rewriting the file in place, it can see a mix of old and new bytes. The decode then fails, or returns a wrong sequence number, and the test flakes. The helper should report a consistent view of the file.

Right now restore_point calls test_support::read_file_or(path, "<missing>") once and hands the bytes to decode_ledger_entry. EXPECT_TRUE fails on a decode error. The tests probably call this while a writer is still rewriting the file in place. The kernel gives no ordering between a read and a write to the same page, so one read can return part of the old entry and part of the new one. A real restore never meets this, because it reads the file only after the writing process has exited. I'm explaining that in the comment so nobody "fixes" the production path.

I could add locking or have the writer use write-then-rename. That would change the code under test just to please the test. Instead I keep reading until two consecutive reads agree, and I keep the latest bytes each time round. Two matching reads mean the file held still for at least that long. This is a heuristic, not a proof, but it is enough to stop torn reads. "<missing>" goes through the same loop, so a file that appears or disappears mid-check settles too. The loop only spins while a writer keeps changing the file.